Right after an entry is saved or deleted, the folder's time stamp cannot be trusted for two seconds. During that window, every lookup in one operation rescans the whole data folder. That includes re-colouring a month, building a day's lines, a reminder tick and the agenda run, which do dozens of lookups each. These operations become needlessly slow. Each operation should look at the folder once, and its own writes and deletes should still show up immediately.

Right now EntryFolder::Snapshot just calls index_.Refresh(), and the comment asks callers to use one call per operation. The callers ignore that: Exists, Resolve, List and the matchers each take a fresh snapshot. When the folder changed recently, each Refresh rescans. I could thread a snapshot through every caller and EntryMatcher, but that touches many signatures.

Instead I'll add a scoped FolderPin that counts pins on the folder. While any pin lives, Snapshot refreshes once, keeps the result in pinned_, and reuses it. Pins nest through the count. The pinned look is dropped when the last pin ends, and a null folder pins nothing, which suits DayPanel::Change, where Current() may be null. WriteContent and Delete must reset pinned_ before touching the file, so the operation sees its own changes. Then I'll put pins in RunTick, RunAgenda, SpecialDaysOfMonth, BuildDayInfo and DayPanel::Change.

Tests should check a single scan across many lookups with a nested pin. They should also check that a pinned write and delete are seen at once, that an outside change shows after the pin ends, and that re-colouring right after a save scans at most once.